On a host with several interfaces, a broadcast meant for one local subnet can only use the limited broadcast 255.255.255.255, which may leave through the wrong interface. Given a local IPv4 address, the Windows side should report that subnet's directed broadcast, for example 10.77.0.255 for 10.77.0.1/24. When that is not possible, it should fall back to the limited broadcast.

On Windows this unit already walks the adapter buffer from AdapterList, as InterfaceIndexOf does. It can match a unicast IPv4 address in host byte order against ntohl of sin_addr. The header promises a directed broadcast for the interface holding the address, and the POSIX side derives it from ifa_netmask. IP_ADAPTER_UNICAST_ADDRESS carries no mask sockaddr, only OnLinkPrefixLength. So I compute host bits as 0xFFFFFFFFu shifted right by the prefix and OR them into the address. I could build a full mask first, but the shift is shorter.

I only apply it for prefixes from 1 through 30. A /31 or /32 has no broadcast of its own, and a prefix of 0 would shift by 32, which is undefined. Every other case keeps Ipv4Broadcast: an empty list, no matching address, or a non-IPv4 entry. Tests should cover a /24 giving .255, an unknown address giving 255.255.255.255, and /31 and /32 giving the limited broadcast.